The token-list pre-reservation in the lexer and the code-buffer estimate in the emitter's Chunk::reserve_code each compute "expected room" with their own copy of the same formula: per-byte density times remaining input, plus a 1/32 margin. The two need to stay in step, so the estimate should be defined once and shared by both.

Today the lexer's reserve path measures tokens per byte over two windows, takes the larger, and multiplies it by (1.0 + 1.0/32) and by the bytes left, casting the result to std::size_t. Chunk::reserve_code applies the same expression to code_size_/text_done_ and text_size_. If someone changes the margin or the rounding in one place, the two estimates silently disagree. I'll pull the expression into a small helper, expected_room(per_byte, count), in a new core/base/growth.h. A shared base header fits better than having the emitter include a lexer header.

The callers keep their own logic around the estimate. The lexer still floors it with n / 8 and adds 16, and the emitter still compares it against doubled. The helper should give exactly what the old inline cast gave. A test should pin that down: a zero density gives zero, and a few sample densities and sizes give values identical to the previous formula, so reservation sizes don't shift. I should probably also check whether any other code carries the same 1/32 margin.